Rebinning a time-of-flight spectrum recorded on a logarithmic time grid (constant dt/t) gives wrong results. Both the simple interpolation and the d-to-channel conversion treat the source channels as evenly spaced. Peaks come out distorted and shifted, the flat background gets a slope, and the result's header does not give the true time of each channel. I want these conversions to produce truly equidistant channels whenever the source axis is uneven. Total counts, background density, and peak area and position must all be preserved, and the header calibration must match the new axis. This matters for fitting such data afterwards.

Right now SimpleInterpolation maps the source channels linearly onto NI1..NI2 through InterpolateTable. It works from channel indices, so it only gives a sensible result when X is evenly spaced. On a logarithmic grid the late channels are wider in time than the early ones. An index-linear map therefore squeezes one end and stretches the other. A peak lands at the wrong time, and the counts per microsecond change along the axis. InterpolateChanToD in mode 0 has the same problem for a d spectrum whose d values are not equidistant, because it spreads each channel over 100 sub-steps by index.

Interpolating Y as a function of X instead would still be wrong. The source channels have different widths, so their contents are integrals over bins of different sizes, not samples of a density. The approach I want is to rebin by overlap. Each source channel spans from the midpoint with its left neighbour to the midpoint with its right neighbour, and the first and last channels extend half a step outward. Each new equidistant bin takes the fraction of every source channel it covers. Variances add with the square of that fraction. This keeps the total exactly and keeps counts per unit X. I only take this path when the axis actually rises and one step differs from the mean step by more than 1e-6 of it. Equidistant spectra keep the existing code. In d, an equidistant grid is also equidistant in time, since t = 505.556 L sin(theta) d. So the same rebinning applies, and ChanWidth and Delay come from the flight path and angle in the header.

Outside this file, the equidistance check must be declared in the header so the test can call it. The comments on SimpleInterpolation and InterpolateChanToD should say how an uneven source is handled. The angular calibration is probably better computed from ChanWidth and X in one place on the spectrum, so the profile model sees it after any rebinning. That still needs a look wherever the slope and offset are read.

The test builds 600 channels with X[k] = 10000·1.001^(k-1). Each channel holds the exact integral of a 5 counts/µs background plus a Gaussian of 20000 counts at 12000 µs with sigma 15 µs, taken over its midpoint bin via erf. This makes the expected answers analytic. The target count m is chosen so the new step is at least the coarsest source step, which means no new bin falls between source bins. The constant for t from d and the degree-to-radian factor probably need the cell geometry header.

The test must pin down several things. ChanWidth must equal the new step, and (k + Delay)·ChanWidth must equal X[k] for every channel. The sum must match the source total to 1e-9 relative. Every channel more than 150 µs from the peak must hold 5·step to 1e-9 relative. The peak area net of background must be within one count of 20000, and its centroid within 0.03 of a step. The result must no longer count as non-equidistant. The background check skips the two channels at each end, because those bins reach half a step past the extrapolated source edges and are only partly covered.

For the d case, I copy the spectrum and set FlightPath 20 and Theta 70. I divide X by the time constant so it is in d, make that spectrum current, and run mode 0. The sum, the header time of each channel against X·perD, and the same ChanWidth must all come out again.